The Positions page trusts the rows it shows even when another copy of the program has changed them. Switching innings reads the game's positions again and quietly shows whatever is stored now. Saving writes over rows the user never saw. A roster change made elsewhere also redraws the grid without checking. And when the chosen game has vanished or changed since the list was built, the page just goes blank with no message. The page should notice such changes, tell the user, and keep out of them, the same way the Batting Order page does.

Right now POSInningPopupMenu_Change checks the game with requireGame. It then calls readStoredPositions and hands the result to showInning, so whatever is stored at that moment becomes the grid. POSSavePushButton_Action calls savePositions with the game, the inning and the choices, and nothing says what the page believed it was overwriting. showStoredPositions takes only a gameId, reloads when followsPlayers agrees, and redraws whenever that reload succeeds. The page has no memory of the rows it loaded, so it has no way to tell a change made by this window from one made by another program.

The fix is to keep a snapshot of the loaded rows in m_positions.loaded and compare against it. On an inning change I read the rows with readPositionRows. If samePositionRows says they still match what the page loaded, I show the inning from them. If not, I restore the shown inning with selectShownInning and report msg::rowsChanged(). For a save, I pass m_positions.loaded into savePositions so the storage side can refuse when the rows differ. It hands back the renewed rows, and I adopt them only on success; on failure the grid keeps what it had. Re-reading and silently overwriting, as the code does now, is exactly what loses another user's work, so checking against the snapshot is the way to go.

For roster changes, showStoredPositions should take a games::RosterChange instead of a bare id. When change.gameId is set, this window replaced that game's rows, and change.replaced.positions holds what it replaced. Those rows, converted with storedPositionRows, must equal what the page loaded. When the change is a player deletion (gameId zero), I compare the rows read now against the loaded ones with the deleted player allowed to be missing; rowsStillAsLoaded takes change.deletedPlayer for that. If the check fails, the page stays as it is so that its own save reports the conflict. showStoredBattingOrder gets the same treatment, and showStoredPlayers and showStoredGamePlayers pass the change through.

In loadPositionsPage, when findGame finds nothing, I still clear the grid. I then call gameChangedSinceListed with the popup. That helper probably shows games::gameChangedSinceListedMessage and rebuilds the game list when the listed game was changed rather than simply not chosen. The Batting Order and batting-entry popups do the same.

Tests should check several cases. An inning switch after an outside edit leaves the grid and the selected inning unchanged and shows the rows-changed message. A save against stale rows is refused and m_positions.loaded stays untouched. A successful save replaces loaded with the renewed rows, so a second save in a row works. A roster change from this window redraws the grid, while one following an outside edit does not. Deleting a player whose rows were the only difference still redraws.